The glTF round benchmark cannot be run or reported separately. It runs only as a tail step at the end of the scene-file batch benchmark. So anyone who wants glTF file I/O, end-to-end wall time and peak memory has to sit through the million-object scene case first, and the glTF numbers appear under that heading. The glTF round should be its own benchmark, selectable and reported next to the other batch benchmark. The scene-file batch should then cover only its own cases. The source should also be brought back to the project's line-width formatting.

Today `BatchBench` builds its array of `BatchCase` entries, calls `RunBatch` for each, and then calls `RunGltfBatch`. That function sits inside the file's anonymous namespace alongside `WriteManyNodesGltf`, so nothing outside this translation unit can reach it. The only path into the glTF round is through the scene-file batch, which means the glTF work is always run and reported as an appendix to a different benchmark.

I want the glTF round to be a peer of `BatchBench`. I'll close the anonymous namespace right after `WriteManyNodesGltf`, so the file-writing helper stays internal. The glTF function then lands in `bench` with external linkage, and I'll rename it to `GltfBatchBench` so it follows the `...Bench(Report &)` shape of its sibling. I'll also drop the call from `BatchBench`. I considered keeping the call and adding an option to skip one part or the other. But that keeps two unrelated measurements under one name and one heading, and the separate-function shape already matches how `BatchBench` itself is exposed.

Moving it has consequences elsewhere. A declaration probably lives in a shared bench header next to `BatchBench`, and the bench driver probably has a list or dispatch of benchmarks. Both need a look and an entry for the new function, or the glTF round simply stops running. The function body stays as it is. It still makes its own per-pid temp folder, writes the nodes file, runs hostemu up to three times, and removes the folder at the end, so it doesn't depend on any state left by `BatchBench`. While I'm in the file, I'll rewrap the long lines so they fit the column limit again: the translation string, the file I/O `report.check` call and the `Run` argument list. This is formatting only; the thresholds (<= 2x and <= 3x the copy) and the arguments stay the same.

Alongside this, the glTF text map is learning to refuse a document whose top-level key appears twice. That stops it guessing which duplicate counts. The bench's generated file should only have one top-level "nodes" member, but I'll check that `WriteManyNodesGltf`'s output still maps cleanly. Otherwise the bench would start reporting a failed round rather than a timing.

For verification, the bench driver should list and run the glTF benchmark on its own, and `BatchBench`'s report should no longer contain any glTF lines. The glTF benchmark should still clean up its temp folder. On the parser side, the unit test should pin down that a document giving "nodes" twice at the top level is rejected, while single-key documents still map as before.